A graph's plot store only ever grows. A program that deletes its newest plot and draws it again, such as a marker moved around over and over, keeps using more memory for as long as it runs, because deleted plots keep their slots. There is also no bound on how many plots a graph holds. When memory runs out part-way through adding a plot, the graph can be left half-changed. I want repeated delete-and-redraw of the newest plots to take no extra room. Handles must stay unique and never be reused. A full graph should fail cleanly, and running out of memory should leave the graph untouched and report an error.

Today `Graph_State` maps a handle to a store position as `first_handle + k`. Every plot ever made keeps a slot in `plots`, and deleting one only sets `PLOT_FLAG_DELETED`. `Plot_Store` has no way to shrink. `clear()` calls `blocks_.clear()`, which keeps the vector's capacity. `push_back` hands a raw pointer from `::operator new` to `emplace_back`. If growing `blocks_` throws, that block leaks. The store itself stays as it was, since `size_` has not moved yet, but the memory is gone.

I only want to give back the tail, meaning the newest records while they are deleted plots that belong to no trace. Compacting the middle of the store would move records the summary and the view index by position. Handles must keep rising, so after a pop the next plot gets a new handle at a reused position. That breaks the single-offset mapping. I replace `first_handle` with a rising list of `Handle_Span` entries, each a starting handle plus a starting position. `Handle_At(k)` finds the last span starting at or before k. `Position_Of(handle)` finds the span holding the handle and rejects it if the computed position reaches the next span's first position (or the store's size for the last span). Those handles were given back. Both functions check the newest span first, because that is nearly always the one wanted, and only then binary-search. `Find` goes through `Position_Of` and can also return the position.

In `Plot_Store`, `pop_back` drops a block only once the store is more than one block behind it. The test is `blocks_.size() > size_ / BLOCK + 2`. This means a marker bouncing across a block boundary does not allocate and free on every redraw. `push_back` now wraps the new block in its `unique_ptr` before pushing it, so a failed allocation leaves no leak. `clear()` swaps in an empty vector so the memory really goes. Callers must never pop an empty store. The caller that gives back the newest plots has to trim the spans whose position is at or past the new size, tell the summary, and bump `store_generation`. That generation is probably what position-keyed caches in the view must check. `room_used` counts against the plot limit, and graph operations turn `std::bad_alloc` into `UI_ERR_NO_MEMORY`. Every place that still uses `first_handle` needs a look.

Tests should cover several things. Deleting and redrawing the newest plot many times keeps `plots.size()` flat while handles keep rising. A given-back handle is reported as a bad plot. `Handle_At` and `Position_Of` must agree across several spans. A span whose positions were partly given back must reject its trailing handles. Hitting the limit should give the graph-full error with nothing changed.